Opening the image processing window on the loaded picture currently makes a full private copy of it, so with the main window's clean picture, the processing window's base and its result, a large image sits in memory several times over. Opening should cost one grid rather than two. The caller's picture must never be altered by previews, "APPLY" or undo.

Today ProcessingImages::load takes a PixelGrid by value and keeps it as m_base, copying it into m_result as well. The window's openWith builds that grid from a QImage with GridFromImage. Meanwhile the main window keeps its own clean picture. Opening therefore duplicates pixels the owner already holds. I want the base to be able to read the owner's grid in place. So I add a load overload taking a shared_ptr<const PixelGrid>, kept in m_sharedBase, and route every read through base(), including hasPicture. The const pointee keeps previews from writing to it. The owner keeps its pixels through the shared_ptr, and it can hand them out as a QImage view.

APPLY must give the base its own pixels: it copies the result into m_base and drops m_sharedBase. The by-value load also resets m_sharedBase. A null pointer counts as an empty picture. preview, previewKeepsResultStorage and undo all need to read base() rather than m_base. The window's openWith should get a matching overload, and its failure fallback and closeEvent should pass an explicit PixelGrid() now that the bare {} call is ambiguous between the two overloads. A test should check that base() is the owner's object, that previews, APPLY and undo leave *owner untouched, and that loading null clears the picture.